When the front end's install directory is unusable (a relative path, a missing folder, a path that points to a file, or a registry file that is not UTF-8), the command line only says "not installed completely". Users cannot tell what is wrong or what to fix. The command line should name the registry file and the value it holds, and say to set InstallDir there. The window keeps its plain wording. A registry file that cannot be read should not be described as holding no InstallDir value at all.

Today every install-directory failure in this test table expects the generic "not installed completely" text on the command line and in the window. Yet installDirProblem() already builds a precise message: the file plus " holds no InstallDir value", the "longer than 126 characters" case, and for other values a text that quotes the value and ends in ", which is no existing folder named in full; set InstallDir there". I want the command line to report that text, probably by passing installDirProblem()'s result through where it now prints the generic line. The window stays in the words of the text file, so those expectations do not change. I keep the shared tail in one constant so the rows cannot drift apart.

There is one wording fix. A registry file that is not UTF-8 also makes readRegistryString come back empty, so "holds no InstallDir value" would be wrong there. The value may exist but cannot be read. I am changing it to "holds no readable InstallDir value", which fits both the absent case and the unreadable case, and updating the other test that matches that string. The tests should pin down each case. A value that is a file shows its full path (/install/access-config.ini). A relative value shows up quoted, as is "install. A vanished folder shows /gone. The non-UTF-8 file gets the "readable" wording. The window text should stay "not installed completely" in every one of these rows.